Choosing a target entry turns the MultiProgram button on whenever the entry supports it, even when no firmware image is loaded. The page itself keeps Program and MultiProgram off without an image. Selection should follow the same rule right away, so the button is never offered with nothing to program.

Right now EntrySelected sets the MultiProgram button's enabled state from entry.MultiProgram alone. PageShow works the other way: it enables Detect only for a root node and Erase for a root or an erase-offering module, and it disables Program and MultiProgram while firmware_.IsEmpty(). So the two paths disagree, and a click in the tree can leave MultiProgram enabled with an empty image until the page is shown again. Patching the empty-image check into EntrySelected would copy the rule a second time. I'd rather have selection and PageShow share one button-update routine, so selection applies the whole rule at once.

Under the new rule, the Selection test ProtocolObjectKeptOrReplacedByKind, which expects MultiProgram to follow the entry after clicking QRD14, would see the button disabled because no image is loaded. Before that click, the test has to load a small image into p.image: a 16-byte pattern at 0x1000, made with the HexText helper, so it needs that include. The test then pins that MultiProgram follows the entry once an image is present. A check that the button stays off with no image would also be worth adding.